Cosine ranking of IVF-Flat on the CPU sums the squared norm of every candidate row again for each query batch, even when the rows come from the cluster cache and never change. The norms should be computed once per cached row and reused, bitwise identical to the per-query sums, so repeated cosine searches stop paying for that work.

Today the ranking file has a local SquaredNorm that sums v[d]*v[d] in index order, plus SquaredNorms overloads for an Array2D and for CandidateVectors. Every retrieval recomputes these under omp, spread across threads by NormTeam, even for rows sitting unchanged in the cluster cache. I want the cache to store a per-row norm array in PayloadRows, filled by a function pointer the retrieval passes in, cleared by Append. QueryResult gains norm_runs, and CandidateVectors exposes squared_norms(t). For that, the ranking header has to export one function matching the RowNormsFunction signature. So I am declaring SquaredRowNorms(rows, count, dim, norms) there. The caller in the index code passes it only for Cosine. The cache header cannot depend on the ranking code, which is why it takes a plain pointer rather than calling ranking directly.

The key constraint is bitwise equality with what utils::ComputeDistance<Cosine> sums. That means strict index-order accumulation per row. I can still interleave several rows (kNormRowsAtOnce) to break the dependency chain, but I must not reorder or split the adds within a row. A test should check that SquaredRowNorms matches the per-row cosine norm exactly, including count zero. It should also cover rows with odd dim, and check that cached norms are dropped after an Append.